The seven-parameter datum transformation has nothing behind it yet. Given matching lists of source and target coordinates as flat X, Y, Z triples, it should estimate the three translations, three small rotations and the scale change by least squares. It should print the inputs, their centroids and each iteration's parameters, and return the parameters with their precision. Input that cannot give a sound answer must be refused with a clear message before anything is printed: broken triples, unequal point counts, fewer than three points, non-finite coordinates, or points that are coincident or collinear. It must also converge reliably on Earth-size coordinates.

Right now this source file holds only a placeholder comment, so the estimator that the header and the console front end probably expect has no body. I need the point transform, its design block, the assembly of the design matrix and misclosure vector, and the driver that runs the adjustment and fills adjustment_result. Whether the header already declares point_row, design_block, cofactor_matrix, stopping_rule and min_reciprocal_condition in the form I plan to use still needs a look, and so do print_array and console_text::parameters_heading.

The model is the small-angle Bursa–Wolf form. With s = 1 + m, X' = tx + s·R·X, where R holds ez, ey and ex off the diagonal. The rotations and the scale multiply each other, so the problem is not linear, and I solve it by Gauss–Newton. Each pass linearises at the current x, forms B'B, solves for the correction against B'l and adds it. The design block is the exact Jacobian: the identity for the translations, s times the rotation derivatives, and the rotated point for the scale column. I group its terms the same way transform_point does so the two agree to the last bit.

The hard part is conditioning. With raw geocentric coordinates near 1e6 m, the translation columns of B are 1 and the rest are of the order of the coordinates, so N = B'B spans many orders of magnitude. A plain determinant or rank test would then measure units instead of geometry. I do two things about this. First, I reduce both point sets to their centroids, so the rotation and scale columns carry network-size numbers, and I return ave_src and ave_tar so the translation can be recovered. Second, I judge N in its unit-diagonal form D N D, take the exact reciprocal condition as the smallest over the largest eigenvalue from a self-adjoint solver, refuse anything below min_reciprocal_condition as coincident or collinear points, and only then invert through Cholesky, scaling back with D. I prefer this to a pseudo-inverse, which would quietly return an answer for degenerate geometry. A zero or non-positive diagonal, or a non-finite N, is refused before any scaling.

Stopping also needs care. The measure is the L1 norm of the correction against rule.threshold, but with large coordinates the corrections can settle at rounding noise just above that threshold. So I track the lowest measure reached. If it has not improved for rule.stall_iterations passes and that lowest value sits below a noise floor scaled by stall_factor and the largest reduced coordinate, I stop. Reaching rule.max_iterations throws with the last measure, and a non-finite measure throws as divergence, so a run never loops forever or returns NaN.

All validation but the rank test comes before the first write to out: whole triples, equal counts, at least three points, finite values. The messages for broken triples and non-finite values name the list, and for non-finite values also the point and the axis. build_misclosure keeps its own row check because other callers may reach it directly. The sigmas come from the misclosure and cofactor of the last iteration, taken before its correction is applied.

Tests should pin down the following. A known transform applied to a non-degenerate set of points should be recovered to tight tolerance, including with Earth-size coordinates, and the stall exit should end the run there instead of throwing. Collinear and coincident points should throw the rank-deficient message. A list of length not divisible by three, unequal counts, two points, and a NaN coordinate should each throw with nothing printed. A max_iterations of zero or one should raise the no-convergence error. It is also worth checking that the design block matches a finite-difference Jacobian of transform_point.